Two classes each declare their own deleter for the Xerces DOM parser they own. Several source files also define the same release-calling helper for Xerces objects. Each copy restates how those objects are freed. One shared definition is wanted so the copies cannot drift apart.

Right now MCXMLReadWrite and MCPMMLParser each declare a private ParserDeleter and define it out of line as a plain delete of the XercesDOMParser. Each one holds the parser in a unique_ptr with its own deleter, and both headers forward-declare XercesDOMParser. This file also has a local Releaser in its anonymous namespace that calls release() when the pointer is non-null. The extension code has a second Releaser that only handles DOMElement and does no null check. I plan to move the generic Releaser into platform_internal.h so both places use the same one. For the parser, both classes will hold an MCParserOwner from a new parser_owner.h. I'm choosing that over keeping two deleters because the owning type then lives in one place.

The extension file will now get the null-checking Releaser. That is harmless, because a null unique_ptr never calls its deleter anyway. That file also loses its local tag and attribute constants and uses kExtensionNameAttr. I still need to check that kExtensionTag, kExtenderAttr and kExtensionNameAttr come from a shared header. This file still uses Releaser for serializers and outputs, so it has to include platform_internal.h, which I should confirm. Tests should check that both classes still construct, parse and tear down cleanly. They should also cover the construction-failure case where the parser is null.